Case-insensitive comparison of UTF-8 text exists only as a private helper in one file, so other code (such as the tool's command-word matching, which uses ASCII strcasecmp) can compare names differently from the parser. It should be shared utf8 functionality.

Today CompareIgnoringCase sits in an anonymous namespace of one file. It walks at most maxChars characters, not bytes. For each one it takes CharLength, decodes with Decode and uppercases with ToUpper, and treats a zero length as end of string (value 0). It returns the sign of the difference through that file's local Sign helper. Nothing outside the file can reach it, which pushes other code toward strcasecmp, and strcasecmp does not fold non-ASCII letters the same way.

I'll move the function into drav::utf8 beside ToUpper and ToLower, and declare it in the utf8 header. Sign stays file-local, so I'll return ca < cb ? -1 : 1 directly. That gives the same result, because the branch runs only when ca != cb. The old caller drops its copy and adds a using declaration. Tests should pin down that multibyte letters differing only in case compare equal, that a shorter prefix orders first, that the ordering sign is right, and that comparison stops after maxChars characters.